The fixer plans repairs cell by cell and never checks whether they turn two distinct DATA rows of a group into rows with the same key. A trim, a recode or a date rewrite can make two rows read identically in their key fields. Applying such a fix then leaves a file that fails AGS Rule 10a, a failure the original file did not have, and nothing warns the user. Before the ledger is returned, every fix that may make two rows Rule 10a duplicates should say so and name the lines of both rows.

Today `plan_fixes` runs the rule-by-rule planners and then `spare_tran_ags`, which drops edits that would change the TRAN_AGS cell. Nothing after that looks at keys. A new last step, called with the document, the dictionary view and the ledger, needs what the TRAN_AGS check already has. It must find a DATA row by its line, place each edit in the record's fields as the reader cuts them, and render a record with some of its edits applied. All of that is private to this file: `ByLine`, `RowRef` and `rows_by_line` sit in the anonymous namespace, and the field cutting is inside `TranRecord`. The new step probably lives in its own translation unit, so these pieces have to move.

I move `ByLine`, `RowRef` and `rows_by_line` into `detail` and declare them in the internal header. The anonymous namespace then only pulls them in with using-declarations, and `plan_fixes` calls `detail::rows_by_line`. I take the field machinery out of `TranRecord` into a reusable `detail::RecordFields`. It holds the text, the character offsets and the spans. Its `place` returns whether an edit is made, its byte range, and the field it lies in when the edit keeps every field where the reader cuts it. `keeps_fields` and `quoted` move with it unchanged, so the quoted and unquoted rules (no quote removed, quotes added only in pairs, no comma, no quote put first) stay exactly as they were.

`TranRecord` becomes a thin user of that class. `changes_tran_ags` keeps its logic. An edit that is not made, or that starts at or past `settled_`, changes nothing. A placed edit changes TRAN_AGS only if it lies in that field and `old_text` differs from `new_text`. Anything else is rendered, at most `kRenders` times per record. Rendering used to build a one-edit `FixRecord`, reset its line to 1 and call `fix_text`. That is heavy and it was the only reason `FixKind` was passed in. Now I call `apply_record_edits` on the record text with an `EditRef` of fix 0 and no `took_effect` vector, and the kind parameter goes away. That depends on the applier in the other file being split into `apply_record_edits` and `apply_placed_edits`, with `took_effect` made optional. The call site in `spare_tran_ags` drops `fix.kind`.

`char_offsets` allocated one `size_t` per byte for every record. The key check will read many records, so I turn it into `CharOffsets`. For pure ASCII text it keeps no table: `size()` is the byte count plus one and `operator[]` is the identity. Otherwise it builds the same table as before. `read` clears the old table, so an object reused on a non-ASCII record and then an ASCII one does not keep stale offsets. The bounds check in `place` still compares `edit.end` against `size()` and rejects an end equal to it, as the old code did.

The new step goes last, after `spare_tran_ags`, so it judges the ledger as it will actually be applied. An edit dropped to protect TRAN_AGS should not raise a duplicate-key label. The label text comes from `label_repeated_key(first, second)`, which names both rows' starting lines. I still need to check how the step decides which columns are key columns from the view.

Tests should pin several things. A fix whose edits make two rows share every key field gets the repeated-key note with both lines, and a fix that only touches non-key fields does not. ASCII and multibyte records give identical offsets and identical edit results. The TRAN_AGS sparing behaves as before on quoted, unquoted, short and re-quoted rows, including when the render limit is reached.